After a fork, the thread layer can leave the child in a bad state. The registry of threads is the parent's copy, and another parent thread may have been partway through changing it or holding its lock at the moment of the fork. The child may then block or work from a broken record when it starts or joins threads. Separately, currentThreadId can hand back the parent's thread id inside the child's own at-fork handlers. A forked child should be able to start and track threads normally and always get its own thread id.

Today registry() lazily allocates a ThreadRegistry on first use and never frees it. A forked child inherits that same object exactly as it stood. If another parent thread held its mutex, or was halfway through updating it, the child has no thread to finish or release it. currentThreadId caches gettid() per thread and clears the cache through a pthread_atfork child handler. That handler is registered only on the first call, and child handlers run in an order the library does not control. A handler that runs before the reset, and asks for the id, gets the parent's stale value.

I do not want to take the registry lock in a prepare handler. The shared fork helpers deliberately take no lock around a fork, because the application's own handlers may hold theirs. Resetting the inherited mutex in place is also fragile. So the child instead builds a fresh registry, publishes it through an atomic pointer, and leaves the inherited copy untouched and leaked. The new registry's handle counter starts at the parent's nextHandle plus one, probably so that no handle the parent had issued, or was in the middle of issuing, comes back. The handler is an InChildAfterFork object registered at load time. For the thread id, I compare a per-thread fork count against forksSoFar(), which is brought up to date before any registered handler runs, so no handler ordering can expose a stale id.

One thing to check is that nothing calls registry() during static initialisation before the pointer is set. A test should fork while other threads are starting and ending threads. It should then check that the child can start and join threads, that its handles do not clash with the parent's, that currentThreadId in the child and in a grandchild returns that process's own tid, and that the same holds when it is called from an early child at-fork handler.